FLAC files opened as streams are not handled by a dedicated decoder today. They fall through to the generic sndfile-based path, or fail there. FLAC should get proper first-class decoding in the stream opener, alongside the existing module, MPEG and Vorbis handling, so FLAC playback works reliably.

OpenStreamDecoder currently tries a chain of format-specific openers on the ByteSource, returning the first decoder that succeeds. From what is visible, Vorbis is the last one, and anything else goes to OpenSndfileDecoder as the catch-all. FLAC has no dedicated entry, so it depends on whatever the sndfile path does with it. I'll add an OpenFlacDecoder probe after the Vorbis check and before the sndfile fallback. It follows the same pattern as the other openers, which probably take the source by reference and leave it usable when they reject it. Putting it before sndfile matters: sndfile may also recognise FLAC, and the dedicated decoder should win.

The new decoder's header and implementation are separate files that still need writing and need to go into the build. I need to confirm that OpenFlacDecoder rewinds or leaves the source untouched when the input isn't FLAC, or the sndfile fallback could see a consumed stream. Tests should check three things: a FLAC stream yields the FLAC decoder, a non-FLAC input still reaches sndfile, and Vorbis and MPEG detection is unchanged.